Several print tests each build their own "long table" measurement file and their own filled protocol grid, and the copies have drifted apart in small ways. We want one shared definition of these print fixtures, so that every print test prints the same data and a fix to it lands everywhere.

In this test, DruckenPrintsEveryRowOnAsManyPagesAsItNeeds writes lang.mwd with its own loop: 191 values with frequencies from 470.0 in 0.25 steps and levels of 40.0 + i % 30, written through EvalFixtures' write and Head. The whole-printout and real-print-dialog tests run the same loop, but their levels are 20.0 + i % 70. The protocol fillers have drifted too: one pads row numbers to two digits, one to three and also fills a "Kanal" column, and one writes "40 + r dBµV". Nobody chose these differences, so they only make failures harder to compare.

I'll move the table into a shared helper, PrintFixtures::writeLongTable, and have each test call it, much as the protocol tests will call PrintFixtures::fillProtocol. I still need to check which level pattern the helper keeps, and whether anything later in this test relies on the old 40 + i % 30 levels. If it does, those expectations must follow the helper. The same applies to the real-print-dialog protocol check, which has to expect "r dBµV" instead of "40 + r". EvalFixtures stays included here because other tests in this file probably still use it. The tests should keep pinning that every row shows up, in order, across the pages.